Two problems show up with hostile or unusual WMF files. A dashed or dotted curve far larger than the page, such as a huge ellipse, is stroked almost in full even though only a sliver crosses the page. The whole flattened outline gets dashed, and vector output fills with hundreds of invisible segments. Separately, a monochrome pattern brush whose text or background colour keeps changing is rebuilt on every fill. PDF output then embeds the same pattern once per fill. Output should stay small, dashes must still land where they would, and pattern recolourings should count against the document's pixel budget.

In `visible_pieces`, each segment of the flattened path is measured. If it is no longer than `longest`, it is appended whole to the current piece. Only longer segments are run through `clip_segment` against the box, and they are dropped or trimmed. That works for long straight lines. A curve far beyond the page, though, flattens into many segments that are each shorter than `longest`, so none of them is ever clipped. Every one survives, and cairo dashes and emits the whole outline.

I'll run `clip_segment` on every segment first. If a segment misses the box entirely, I call `finish()` and leave it out, whatever its length. A segment that touches the box and is short stays whole, keeping its joins as before. A long one is still trimmed to its `t0`/`t1` part. The dash phase is unaffected because `length += seg` still runs for skipped segments, so the next piece starts with the right phase. The clip test now runs on every segment rather than just the long ones, but it is a cheap parametric test. Trimming short segments as well would cost joins for no real saving, so I'm not doing that. The closing-segment special case stays inside the short-segment branch, now reached only when the segment touches the box.

For patterns, `pattern_tile` keeps a single `tile` with its `tile_zero`/`tile_one`. When fills alternate between two text colours, the tile is rebuilt every time. Each new surface is a distinct image, and targets keep their own references, so a PDF ends up with one embedded image per fill and memory grows with the fill count. Keeping one tile per colour pair fixes the repetition. An unbounded cache, however, would let a large pattern filled in ever-new colours hold a surface for every fill.

So `WmfPatternImage` gets a small vector of tiles, each tagged with its zero and one colours and capped at `kMaxPatternTiles`. When the cap is reached, the oldest tile is evicted. That is fine because targets still hold references to what they've already drawn. A colour image uses zero and one both equal to 0, so it only ever has one entry. Every colouring after the first is charged against the document budget through `wmf_image_budget_take`, just like another bitmap. When the budget refuses, `pattern_tile` returns nullptr and nothing is filled. `wmf_image_budget_take` now sets `refused`, which probably turns into a Partial status; I still need to confirm that. Re-creating an evicted pair also charges again. This all means `pattern_tile` needs the `WmfPlayer` rather than just the DC, so I have to update the caller in `wmf_fill_with`. I also need to handle `wmf_image_surface` returning nullptr, because it can now fail while setting the unique ID.

For tests, I want a dotted ellipse whose left edge crosses a 100-pixel page. It should draw some dots along x = 50 but not a solid line, and its SVG output should contain only a few segments. A monochrome pattern filled 50 times in two colours should embed 2 images in PDF. With a budget of four 64×64 bitmaps, two colours should render Ok, while ten colours should come out Partial.